After the packer is interrupted, the next run trusts whatever it finds in the outbound *.OUT files. A packet that stopped in the middle of a message, or one whose end bytes were written before it was renamed, is appended to or finished as it stands. This sends a broken packet to the link, with a message cut in two or mail after the end marker. A fragment too short to hold a header just sits in the outbound. Packets should be brought back to their last whole message before use, and new packets should carry the link's packet password.

Today loadOpenPackets opens each *.OUT read-only and reads the header to learn the destination. It records the current file size as the place to continue, and skips a file that is too short to read a header from. finishAll closes everything and calls finishPacket on every *.OUT on disk. finishPacket skips anything shorter than PacketHeader::size and otherwise appends packetTerminator. Neither path looks past the header, so nothing notices an unfinished message or a terminator that is already there.

The cause is the crash window. A run that dies while writing a message leaves its start at the tail of the file. A run that dies after writing the terminator but before the rename leaves the end bytes in place. Later runs add messages after those bytes, or add a second terminator, and the packet is bad. The fix has to read the whole file and find where the last complete message ends, so I want a single repair step that both loading and finishing use. It opens the file read-write and reads all of it. If the file is shorter than a header, it holds no message, so I remove it and log either the removal or the failure to remove. Otherwise it asks endOfWholeMessages for the end of the complete messages (I still need to check that helper's contract for files ending in a terminator). If that end is short of the file size, it truncates there. A trailing terminator of two zero bytes is the normal leftover of an interrupted rename, so that case is cut back silently; any other cut gets a log line. The step returns the repaired size, or nothing when the file should be skipped. Skips cover a refused spool file, such as a link, and a file that has vanished (ENOENT). Any other open failure is fatal.

loadOpenPackets then uses that size rather than asking the file again. Since the repair has already vouched for a full header, a failed header read there becomes a fatal readFailed rather than a silent skip. finishPacket no longer needs its own length check for the same reason.

For finishAll I could repair every *.OUT, but the packets this run wrote are known to be whole, and rereading them costs a full read each. So before closeAll runs and open_ is cleared, I collect their paths into a set, repair only files not in it, and skip any that repair rejects.

The second need is the packet password. createPacket builds the header from newPacketHeader, and that leaves the password field as it is. I am adding an optional lookup from the via address to the constructor and filling fields.password from it when it is set. Callers that build a PacketWriter probably need to pass the lookup from the link configuration; they still need a look.

Tests should cover these cases. A packet cut mid-message is truncated to its last whole message and then accepts new mail. A packet that already ends in the terminator is cut back without a log line and ends with exactly one terminator after finishAll. A file shorter than a header is removed. A link named *.OUT is left untouched. Packets written in the same run are finished without repair. A new packet's header carries the password the lookup returns for its via address.